If a queued task has no input or no output, starting it can hang the whole application. The next task is sometimes started from the previous task's worker thread while that thread holds the component's terminate lock. From there, reporting the failure waits for the main thread, and the main thread may be blocked on that lock in Stop. Such tasks should fail cleanly without hanging, and the failure should still be reported.

Right now Start checks m_outputs and m_inputs before anything else. If either is empty, it calls endWith with the message right away, on whatever thread called Start, and then terminates. When that caller is an earlier task's worker inside the terminate lock, the log line endWith emits waits on the main thread. The main thread may be waiting in Stop for that same lock, so the two deadlock. Removing the report would hide the failure. Moving the whole check elsewhere would change how a synchronous start behaves.

So I work out the failure text first and report it immediately only when threadMode is false. A synchronous start runs on its caller's thread, so that path stays the same. In thread mode I store the text in a new m_startFailure member and let the start go ahead. Run then throws an FFmpegException carrying that text before Transcode, and the existing catch turns it into the task's exception message on the task's own worker. The header needs the new member. Every start that goes ahead must also overwrite m_startFailure, even with an empty string, so a stale failure never carries into a valid later task. A test should cover a threaded task with no inputs and one with no outputs, including the custom m_outputFailure text. Each should report its failure as the exception, and Stop called at the same time should not hang.